The About dialog, along with the help, log and print windows, reaches into the main UI for its caption font and into app-level code for the desktop. Because of this, these dialogs can't be built or reused without pulling in the whole main window. They should depend only on shared common pieces, while looking and behaving exactly as they do today.

Today the About dialog includes "app/core/desktop.h", "ui/qt/main_widgets.h" and "ui/qt/pictures.h". It also calls main_ui::CaptionFont both for the clickable Line labels and for the Text1 plain-text box. CaptionFont and CommandLabel currently live in the main-widgets source, next to CaptionFamily's Comic Sans fallback search. That forces every small dialog to link against the main window code. The dependency only points one way, so moving these helpers into common/qt, with the desktop and pictures headers also under common, removes it cleanly. I'd rather do that than keep a forwarding wrapper in main_ui, because a wrapper would keep the coupling alive.

For this file, the includes switch to common/core/desktop.h and common/qt/pictures.h, and the main_ui:: qualifier comes off both CaptionFont calls. The font arguments stay the same: 9, bold when the label is not a link. I keep the ui/qt/main_widgets.h include, since this file may still use something from it; I'll need to check that. Other things have to move alongside: help, log and print switch over the same way, and the log and print constructors stop taking MainCore. A build plus a quick look at About's font and accessible names should confirm nothing changed visually.